Each dictation-key backend on Linux runs a thread of its own to wait on its input: the X11 grab reads its X connection on one thread, and the evdev reader watches the keyboards and the device folder on another. That means two waiting threads, each with its own wakeup fd and shutdown logic, which is repetitive and easy to get wrong. The key backends should instead share the one thread that waits on all input, and keep handing key transitions to the main loop exactly as they do now.

X11KeyGrab now opens an eventfd in start() as wake_ and spawns thread_ running run(). It gets display_, the wake fd, live_ and lost_, and it polls the X connection. stop() writes to the eventfd and joins the thread. EvdevKeyReader follows the same pattern with its own thread and wake fd. An InputPoller owns one thread that waits on registered fds and calls back on that thread. I want the grab to register its connection there, using the reading_ id in place of thread_ and wake_, and to take an InputPoller& in its constructor next to the MainLoop.

Because the callback runs on the poll thread while stop() may run on the main thread, I don't want it to touch members of X11KeyGrab. A small callable should hold its own copies of the display, the keycode (the kernel code plus the offset of 8), the handlers, the loop's post target, live_ and lost_. On POLLERR, POLLHUP or POLLNVAL it sets lost_, posts onDisabled and returns false so the poller drops it. Otherwise it drains XPending, posts only presses and releases of our keycode, and drops other keys seen while the keyboard is held. Every post checks *live so queued events die once stopped. There is one edge case: Xlib may already have events queued from the grab's round trip, with nothing left to read on the socket. So right after adding, I ask the poller to call the reader once.

The DictationKeyBackends constructor and forThisSession need the poller threaded through, with a note that they must not outlive it. A test should check that a key press reaches onKey through the poller, that an event already queued before start is delivered, that after stop nothing is delivered, and that a hangup reports onDisabled once.